Inserting a single value into a block at its current position goes down the general insertion path. That path computes dup counts, part limits and the tail position even when none of them applies. Single-value insert into an unwatched block is very common, so it should take a cheap direct route. The result must stay the same: the series positioned just past the inserted value.

In add_cells there is already an early return just above, which returns the series at index 0. Everything else falls through to dup_count, insertion_part and a position chosen between length_from_head and clamped_index. For a plain insert of one value that work is overhead. I want a second early case for exactly that shape. It applies when the call is not at the tail, the series is not owned, there is no part or dup, and the series is not a hash. The value must also not be spliced, meaning /only is given or the value is not block-kind. In that case I copy the value first, in case it aliases the series. I take the clamped index, store it back into series->data1, and open a one-cell gap with series::open_gap. Then I write the item and return the original series cell with data1 set to position + 1.

Hashes stay on the general path, probably because their index needs maintenance. Owned series stay there too, because the owner has to hear of the change. Tests should cover these cases. An index past the tail clamps, and the result points just after the value. A block value without /only still splices. A block value with /only inserts as one cell. Inserting a series into itself works.